When one jump table in the manifest runs past the end of the ROM, the table reading stops entirely, and every table declared after it goes unread. Their targets are never decoded, and confirming them reports false mismatches. A table that runs out should end there, and the later tables should still be read.

The table loop in the Cpu reads each entry byte by byte through locate. It returns from the whole routine as soon as a byte falls outside the ROM. So one bad table, like "table 00:ffff 2 word 11", aborts everything after it. The following tables are then missing from table_targets, and their targets are never added as code. I'll replace that return with an inside flag that ends the inner and outer loops for that table only. Then the next table proceeds. I won't use a plain continue to skip just the bad entry, because once an address leaves the ROM the later entries of that table are out of range too.

The checker's table() indexes cpu.table_targets[t] for every manifest table. A short result, possibly from the old early exit, could read past the end, so I'll also bound that loop by table_targets.size(). Checker also gains a mutable memo field, so the aggregate initialiser in confirm gets an extra {}.

The test should pin three things. The first table reports "entry 0 lies outside the ROM". The second table shows no mismatch. The second table's target at 0x8620 with M/X 3 is decoded.